The function that collects a ray path's enter and leave events for one cell does not build on Windows. Its local span list is named `near`, and on that platform `near` is a predefined empty macro, so the declaration and every use of it turn into broken code. I want the function to compile cleanly on Windows with the same events produced everywhere else, and the explanatory comments to stay in step with the code.

CellEvents intersects, across all three axes, the spans where the computed path is near the cell (within the stray) and the spans where it is surely inside. The first list is held in a local called `near`. It is seeded from axisNear on axis 0 and then intersected with each later axis, and the function returns early once its count reaches zero. The final loop walks each near span, emits look ranges around each inside span and adds kEnter and kLeave crossings. The logic is sound. The trouble is the name: the Windows headers (windef.h) define `near` as an empty macro, and this file probably pulls them in somewhere along its include chain. That turns `Spans near, inside, ...` into `Spans , inside, ...` and breaks every later use.

The simplest fix is to rename the local to `nearby`. I could `#undef near` or shuffle includes, but that is fragile and depends on include order in other files. The companion names axisNear and axisInside are left alone because the macro does not reach into longer identifiers. The header comment mentions "beyond `near`" and the loop comment says "lies within one near", and both should say the new name. NearAndInside's parameter names may have the same problem and still need a look.

Behaviour must not change at all. A Windows build should then compile, and the existing event tests for cells, including the early returns when nearby ends up empty, should still pass on every platform.